In the web build, clicking a button on the page, or any other element taking and then releasing focus, is treated as the whole page losing focus. That wrongly triggers focus-lost handling. Only a real loss of focus by the browser window should count.

Right now WebInput::OnFocus flushes input and then sets focus_lost_ whenever the event type is EMSCRIPTEN_EVENT_BLUR. It never checks which node the blur came from. The handler probably catches blur events as they travel down to their target element. So when a button on the page gives up focus, that blur reaches us too and looks exactly like the window losing focus. Input that should carry on gets treated as interrupted.

The EmscriptenFocusEvent passed in carries nodeName. The window's own blur reports "#window", so I'll set focus_lost_ only when the type is a blur and strcmp on nodeName matches "#window". I'm matching on the window rather than trying to exclude buttons, because any focusable element can cause the same problem. The flush still runs for every focus event, and the handler still returns EM_FALSE. The file may need <cstring> included for std::strcmp. A test should check two things: a blur from a page element leaves focus_lost_ false, and a window blur still sets it.